The window test files each carry their own small helpers for reading a file's bytes, writing bytes to a file, and closing a window whose changes should be thrown away. Every file does this slightly differently: some clear the modified flag and close unconditionally, others first check whether the window is already closed. The fixtures also drift apart, and a fix in one copy does not reach the others. I want the closing-and-saving tests to use the same shared test support as the other window tests, so file access and discard-and-close behave the same way everywhere.

In this test file, the closing and auto-save tests read files back through a helper called contenu and end each loop iteration by setting fenetre->bmodif to false and then calling fenetre->Close(). That happens in TheCloseCheckActsOnTheAnswer, in AutoSaveWritesOnlyAChangedAccountWithAFileWhenAsked, and the contenu reads also appear in AutoSaveKeepsTheRowOrderAndRepeats, SaveFromTheMenuNamesTheWindowAfterItsNewFile and ANameChosenWithoutSuffixIsSavedAsAnAccountFile. The same pattern is being moved onto shared helpers in the neighbouring window tests, so this file is the next one to bring in line.

The need is duplication rather than a failing test. The exchange-commands tests keep a protected static ecrit that writes bytes. The modified-file tests keep a lambda of the same name that asserts inside itself, and they close windows with an IsClosed guard that this file does not have. A shared ReadFile and WriteFile pair, probably from the test-support TestFiles header that another test now includes, replaces all of these. So every contenu call here becomes a ReadFile call with the same argument, and the comparisons against "repere" and the "-300" prefix stay as they are.

For closing, I am using fermeSansQuestion instead of writing out the two lines again. The other test file already closes through it in place of a loop that cleared bmodif and called Close only when the window was not closed, so the helper probably carries that guard. In this file the windows are still open at these points, since TheCloseCheckActsOnTheAnswer only closes when each.resteOuverte holds and the auto-save test never closes before the end. So a guarded close behaves the same here as the old unconditional one. I still need to check what fermeSansQuestion does with the modified flag and that it never raises a save question. If it did, the dialogues count and the recorded answers would be disturbed for the next iteration. Inlining the steps again would keep the drift I am trying to remove.

Some edge cases need care. In ANameChosenWithoutSuffixIsSavedAsAnAccountFile the window is closed with a plain Close() right after a successful save, when nothing is left unsaved. That one stays a normal close and does not go through the discard helper, because turning it into a forced close would hide a regression in saving. The QCoreApplication::sendPostedEvents call for DeferredDelete stays after each close, so deleted windows are still flushed before the next case starts.

Nothing in production code changes. The shared helpers have to exist in the test support and be reachable from this fixture, through its base fixture or an include. The old contenu has to stay available until every caller is gone, or be removed once the last one moves. I should search for any remaining callers before deleting it.

The tests should keep pinning down the same behaviour as before. Auto-save writes nothing at 29999 milliseconds and writes at 30000. Only a modified account with a file gets written. The row order on disk follows the current sort. Saving from the menu renames the window after the new file. A name chosen without a suffix is saved with the account suffix. What is new is only that cleanup is uniform, so a leftover modified window can no longer ask a question in a later iteration.